The monitor-reply types in the ksl namespace still carry a leading "T" in their names: TSessionRow, TPoolRow, TMonitorStatus and TMonitorReply. That prefix belongs to the older client classes such as TSockClient and TStreamData. These are new plain value types, and the prefix makes them look like part of that legacy layer. They should be named SessionRow, PoolRow, MonitorStatus and MonitorReply. The monitor command-line tool and the tests refer to them by name and must use the new names. Behaviour, the wire decoding and the status meanings stay exactly as they are.

The monitor-replies code decodes two kinds of CMD_SERVER answers. The session list is read by DecodeSessions, which reads five fields per row. The DB pool is read by DecodePool, which reads four fields per row. AskSessions and AskPool wrap both through a templated Ask helper in an anonymous namespace. Ask sends the request and reads the reply. It fills io and result. It marks the reply refused when Result is not kResultOk, and damaged when the decoder returns nothing. Otherwise it moves the rows in with status kOk. All of this works. The only problem is naming: the row structs, the status enum and the reply template all use the T-prefix that the older transport classes use.

I want to keep the line clear between the old T-named classes (TSockClient, TStreamData, TCmdPacket), which stay as they are, and the newer value types, which follow ordinary naming. So I rename only the four monitor types: SessionRow, PoolRow, MonitorStatus, MonitorReply. I am not touching the legacy classes. Renaming them would spread far beyond this feature, and the monitor code has to keep calling them by their current names. I am also not adding aliases under the old names. The users are the header, this source file, the monitor tool and the tests. A clean rename is simpler than keeping two spellings alive, though other callers elsewhere in the project still need a search before I drop the old names.

In this file, everything that changes is a spelling. That covers Ask's return type and local, its status assignments, the decoders' return types and lambda parameter types, and the public AskSessions and AskPool signatures. The header has to change in step. That means the struct names, the defaulted operator== parameters, the enum, the template, the default status of kNoAnswer, and the declarations with their defaulted ProgressFn argument. Field names, field order, the per-row field counts and the enum's values stay the same. Brace-initialised rows in the tests therefore still line up.

The monitor tool's Monitor::Ask template switches on every status value, returning the rows for kOk and printing a different message for each of the others. Its case labels need the new enum name. So do ShowConnections and ShowPool, where they name the row types. Nothing there changes behaviour.

No new test logic is needed. The existing suite already pins down what matters. Session rows decode from bytes, including the 0xFFFFFFFB handle read as unsigned. Pool rows decode, including the zero date. Empty lists work, and trailing fields after the rows are left alone. The service round trip covers the sub-command sent, the progress reports, and the refused, damaged and silent outcomes. Those tests only need their type names updated. Once they compile and pass unchanged in substance, the rename has held.